The converting tools should be able to play back or render a preview of the MML they just wrote. The preview option must work bare or with a value such as a WAV path, and a bare form must not swallow the input file after it.

Today the command-line parser knows only two kinds of option: plain flags, and options that take a value. A value option probably takes the next word when no equals sign is used. That breaks for a preview option whose value is optional. In "--preview song.dat", the track path would be taken as the preview target and the tool would have no input left. So an optional value has to be recognised only in the "--name=value" form. A bare "--preview" records the option with an empty value, and the next word stays a positional argument. The spec gets a further field marking the value as optional. I still need to check how the other constructor fields line up, and that "--preview=" with nothing after it behaves sensibly, since it would look the same as the bare form.

The tools then call takePreviewOptions on line.options to pull out the preview entries, so the parsed line can no longer be const. FileOutcome also gains a report field, so every brace-initialised outcome needs one more member. The test should pin down four things: no error, both occurrences kept in order, an empty value for the bare form and "a.wav" for the equals form, and "song.dat" left alone as the only argument.